The tests for the inventory action and the item-template prerequisite each build their own IFF forms with private helpers in this test file. The shared per-kind tables in the action and prerequisite test kits cannot reach those builders, so the "AIOA" action and the "HITO" prerequisite are left out of the every-kind checks. Those checks run defaults, round trips and descriptions for every other kind. The builders for these two forms should live with the other shared form builders. That way both this file and the kind tables use one definition, and the two kinds get the same coverage as the rest.

Right now this test file holds two helpers of its own inside its namespace. One is hasItemTemplate, which writes FORM "HITO" around a chunk named by the version, with one "ItemTemplates" string per name. The other is alterInventory, which writes FORM "AIOA" around a version form. That form holds a DATA chunk with the removedItemsMustExist byte, an ITMR chunk of names to remove and an ITMA chunk of names to add, and the version defaults to "0000". Both helpers are only visible here. So makeKindCases in GameObjectActionTestKit and in GameObjectPrerequisiteTestKit cannot build these forms, and those tables skip the two kinds.

The fix is to move the builders into the kits next to the other form builders, such as cashForm, comparisonForm and emptyForm. The action builder goes into GameObjectActionTestKit as alterInventoryForm. The item-template builder goes into GameObjectPrerequisiteTestKit as itemTemplatesForm. The new names follow the kit's "…Form" pattern. I keep the bodies exactly as they are, including the "0000" default version for the action. That matters because the tests here compare written output against these trees as XML, and any change to chunk order or to the labels "item", "ItemTemplates" and "removedItemsMustExist" would break those comparisons. I could leave copies in this file and add separate ones in the kits, but two definitions of one wire layout would drift apart. Keeping one copy is the point.

In this file I add using declarations for the two kit builders, delete the local helpers, and rename the calls. The tests themselves stay as they are. That includes the old "0000" HITO form being written back as "0001". It includes the fatal "unknown version tag 0002" for HITO and "unknown version tag 0001" for AIOA. It also includes the encode/decode round trip and the default action written as alterInventoryForm(true, {}, {}).

Next I extend the kind tables. In the action kit, AIOA gets its own entry. Its default is the must-exist-true empty form, it lists "removedItemsMustExist" as its field, and its sample is must-exist-false with one item removed and two added. Both descriptions are "AlterInventoryObjectAction". The comment count goes from 28 to 29 kinds.

In the prerequisite kit, HITO gets an entry whose default is itemTemplatesForm("0001", {}), because a freshly made prerequisite writes the newer version. Its sample is version "0001" with two names, and its description is "HasItemTemplate". I also use this moment to add the other inventory kinds that were missing. ISOP joins the counters with the comparison form, and MXIS and INVF are added as dataless forms. That brings the comment to 32 kinds. I still need to check that the factories register ISOP, MXIS and INVF under those class names and descriptions. The descriptions "HasMaximumInventorySlots" and "InventoryFull" follow the AIMP/MASP pattern, but I haven't confirmed them yet.

For edge cases, the kit builders sit in the kits' own namespaces, so their bodies cannot collide with anything left in this file's namespace. An empty name list has to produce empty chunks rather than no chunks, because the defaults depend on that. The tests should confirm that every old assertion here still passes with the moved builders. The kind tables should now cover AIOA and HITO, with defaults written exactly as the builders produce them and samples surviving read, write and encode/decode. The counts in the comments should match the tables' sizes.